The replay feature's interface texts are numbered 16000–16032, and that range probably overlaps another block of strings in the language tables. Where it does, the replay dialog, playback controls, menu messages and file-problem reports can show the wrong text in English or Spanish. The replay strings need their own number range so every replay message reads correctly again in both languages.

Today every replay string is looked up by a number in 16000–16032. TfRepeticiones uses them for its title, header labels, buttons, the problems heading and the delete confirmation. ReplayControls::translate, TfPrincipal's "no last game" message and pause tooltip, the library's problem texts and result text, and the write-error reports in ReplayLibrary and Simulator::OnePathStore use them too. If another feature already uses those numbers, GetText returns that feature's text. I plan to move the whole block up by 200, to 16200–16232, keeping each string's offset. A clean shift keeps the old-to-new mapping easy to check. Remapping single ids or adding an offset helper would hide the mapping and leave the collision easy to bring back. The string tables, both the English ones and the Spanish module, probably need the same renumbering, and I still need to confirm that 16200–16232 is free there.

The risk is a missed call site, which would silently show some unrelated string. So I'll search for every 160xx literal, including both 16024 calls in OnePathStore and the 16020 used for oversized files in ReadReplayFile. The tests should follow the new numbers. The ReplayFiles test keeps its literal check that 16220 formats to "a-junk.replay is not a Cobaltix replay.", which proves the table and the code agree. The window test checks the Spanish menu item through 16227.